The UI tests each carry their own copies of the same helpers. The evolution test keeps a private surface fixture and a hand-written Ctrl-drag. The main-window test has its own menu-action lookup and its own setup that isolates the remembered tempo setting. Other tests will need these helpers too, for example a drawing surface with a controllable clock, the menu items in order, or a message box read and then answered. Copying them again invites drift. The wanted outcome is one shared set of test helpers that every UI test can use.

The scattering recorder should also record the order in which the progress dialog opens, the progress dialog closes, and message boxes appear. Tests can then check that an error box never appears while the progress dialog is still open.

The shared test header today holds, besides the scattering recorder, only a handful of generic helpers: a child lookup by text, running an action on the next modal widget, recording and answering the next box with a key, a screen check, and a mouse sender and drag that always send no modifier. The evolution test therefore writes its own ctrlDrag, which duplicates sendMouse with Qt::ControlModifier hard-wired. It also defines a nested Fixture that wires the surface's pacing clock to a field, shows a 1024×400 surface and exposes the wave. The main-window test has a static action() helper that takes its own window type, and an initTestCase that turns on QStandardPaths test mode and clears the "Quantaura"/"Quantaura" settings.

I'd rather not add more copies. The simplest step is to give sendMouse and drag an optional Qt::KeyboardModifiers parameter defaulting to none. Every existing caller stays as it is, and ctrlDrag reduces to drag with the control modifier. I choose this over a separate ctrlDrag in the header because the press, move and release sequence then exists in exactly one place.

The fixture moves into the header as SurfaceFixture, with the width and height as constructor arguments defaulting to 1024 and 400, so tests needing another size can use it too. I'm adding holds() to compare the surface's potential against a vector and fill() to set a constant potential, which the surface tests probably want. One catch: frameAt used QVERIFY around invokeMethod. QVERIFY returns only from the enclosing function, which here is the helper, not the test slot. I call invokeMethod plainly and accept that a missing timer shows up elsewhere. The fixture needs the grid and surface headers, so those includes and <complex> and <vector> move into the header and out of the tests. The scatter reporter include, and QDialog and QLabel, move up from the middle of the file to the top.

The menu helpers get simpler. action() now takes any QWidget, so the main window or any other window can use it. menuItems() lists a menu's entries as "text shortcut", trimmed so an entry without a key carries no trailing space, with "-" for separators. A test can then pin down the whole menu order in one comparison. isolateSettings() holds the settings isolation, so no test ever touches the user's stored tempo.

For message boxes I'm adding answer(). It returns "caption: text [buttons]" with the button labels sorted, because their order depends on the platform. It then clicks the button whose text matches, or presses Return or Escape otherwise. Two edge cases need care. A widget that is not a QMessageBox returns "no message box" rather than crashing. Any unmatched click string falls through to Escape, not only the literal "Escape".

ScatterRecorder gains an events list. Its error() appends "box", and the Progress object appends "progress opened" in its constructor and "progress closed" in its destructor. The destructor has to be marked override, which probably needs SweepProgress to have a virtual destructor; I still need to check that. Tests should pin down that no "box" entry falls between an open and its close. The rewritten evolution and main-window tests must use the shared helpers, and should still pass unchanged in meaning.